The editor and the command-line draw tool decide in different ways whether a catalogue map entry fits inside the ROM image. The editor checks the whole entry up front. The tool checks the tileset and the map data separately, with two different error messages. Both should apply the same fits-in-the-file rule, so an entry is accepted or refused the same way everywhere.

Right now modMain::EntryFits is a private const member. It requires two things to lie inside Rom.size(): the map bytes (MapOffset with MapByteCount(IsSubMap)), and the tileset bytes (TilesetFirst with TilesetBytesRead). LoadMap uses it to refuse entries that lie outside the file. The tool's Draw repeats only the tileset half. It then relies on DecodeMap's return value for the map half, so the two callers can drift apart. The rule depends only on the entry and the image size, not on anything in modMain. So I'll make it a free function beside MapEntry, taking romSize, and declare it in the catalogue header with a comment.

LoadMap then calls it with Rom.size(), and the private declaration goes from the class. The catalogue source now needs the Rom, MapGrid and Tileset headers for RangeInside, MapByteCount and TilesetBytesRead. Draw checks the whole entry once and can stop checking DecodeMap's result. It then gives one message saying the map lies outside the file. Tests should cover an entry that fits exactly at the end of the image, plus entries whose map or tileset range overruns it by one byte, for both sub-maps and full maps.